Today the sound can only be muted from the command line, and muting at launch leaves the sound card closed for the whole run. While playing, the player can neither toggle sound nor find out what the tiles and keys mean. M should turn sound on and off, with a short on-screen note and the choice remembered. A help card should show the tiles, how a level goes and the keys.

At present setup installs the sound drivers only when the game is not muted. Load_data starts the tune if a MIDI driver exists. The pause calls midi_pause and midi_resume directly. So nothing can turn the sound back on later, and the pause and a mute would fight over the tune. I am declaring the sound's interface in this header. open_sound installs the drivers only once. start_tune plays the tune from its start. set_sound_on mutes or unmutes, opening the card late if the game began muted. hold_tune lets the pause hold the tune. The tune plays only when the sound is wanted and nothing holds it, so a pause ending while muted must not resume it.

Next to the pause banner I declare draw_sound_note, draw_help_card and forget_help_card. The help card's picture must be freed in unload_data. Setup has to take the choices by reference. Play must skip effects while muted. A test should pin down that unmuting during a pause keeps the tune paused, and that unmuting after a muted start opens the card and starts the tune.